Two faults in the extract dialog. When Extract or "Use Stored Paths" has the keyboard focus as a run starts, the run disables that button. The focus then sits on no window, and the keyboard does nothing until the user clicks. After the run, the focus should be back where it was. If the run has disabled that button for good, the focus should move to the next control. Also, when the path field is empty, or the current folder is too long to read, the dialog should not extract to a cut or stale path. An empty field should mean the whole current folder, and the field should show it.

RunExclusively records whether "Use Stored Paths" was enabled. It then disables IDOK and IDC_STORED_PATHS, runs, and enables them again. Stored paths comes back only if it was enabled before and the run did not rule it out. Nothing here looks at the focus. A user who presses Enter or Space on Extract starts a run that disables the very control holding the focus, and Windows leaves the focus on no window. Every key is then lost until a click. The test driver's key command hides this, because it falls back to posting keys to the dialog when no control is focused.

My plan is to move the focus before disabling anything, but only if Extract or stored paths has it. The file list stays usable during a run, so it can hold the focus meanwhile. I move it with WM_NEXTDLGCTL rather than SetFocus, because that lets the dialog manager keep the default push button right. A bare SetFocus could leave Extract drawn as default, or the wrong button answering Enter. I keep a small record of the old owner and the place it went. After the run I return the focus only if it is still on the file list. If the user clicked or tabbed elsewhere during the run, that choice should stand. If the owner is now disabled, which happens when the run rules out stored paths, I send the focus to GetNextDlgTabItem from the owner, so it lands where Tab would have taken it. When the focus was somewhere else from the start, nothing moves.

The path issue comes from ShowCurrentDirectoryAsExtractPath. It writes GetCurrentDirectoryA straight into sfx.extractPath, sized ExtractPathSize. If the folder is longer than that, the call fills nothing and returns the size it needs. The buffer keeps whatever it held, and the field shows it. ExtractSelected also calls this only after reading an empty field, so the run used whatever that call left in the buffer. Instead I fill the field first when it is empty, then read it back the same way as a typed path. The field and the run then agree.

For the folder I use platform::CurrentDirectory. That helper, as it stands, caps at MAX_PATH + 1 and returns empty beyond that. I am changing it to ask GetCurrentDirectoryA for the size it needs, allocate that, and return empty if the folder outgrew that size between the two calls. An unreadable folder leaves the field empty, not wrong. The truncation to ExtractPathSize - 1 in ExtractSelected stays. I still need to confirm that the run itself refuses a missing or overlong path with a message, as the new comment promises, and does not go ahead with a cut one. The initial dialog setup uses the same helper.

The test driver needs to follow. It should gain a focus command that reports the focused control's ID, or "none". Its key command should accept tab and space, and post keys only to the focused control, failing when there is none. Otherwise a focus loss would pass unnoticed.

Tests should pin down these cases. Start a run from Extract with the keyboard and check that the focus is back on IDOK afterwards and that Enter works. Do the same from "Use Stored Paths" in a run that rules it out, and check that the focus lands on the next tab stop. Move the focus away during a run and check that it stays put. Extract with an empty path field and check that the field shows the current folder afterwards.